Several handlers check numeric ids from route and query parameters by hand, each written slightly differently, and they pass raw `char` values to `::isdigit`. That is undefined for bytes above 127, such as percent-decoded accented characters. I want one shared rule for every handler: decimal digits only, 1 to 18 characters. Anything else is rejected with the same errors as today.

Right now `get_user` and `permission`, along with `set_icon_color` elsewhere, each check for a non-empty string of at most 18 characters where every one passes `::isdigit`, and then call `std::stoll`. The checks are copies of each other. `set_icon_color` writes the limit as `< 19` and calls `stoll` twice. On platforms where `char` is signed, a non-ASCII byte becomes a negative value passed to `::isdigit`, which is undefined behaviour. The request data here has probably been through `percent_decode`, so such bytes are plausible.

I will add one helper in the http namespace that returns an optional `int64_t`. It compares each byte against '0'..'9' and accumulates the value itself. This avoids a separate validate-then-`stoll` pass and means the callers never need a try/catch. Keeping the 18-digit cap means the running value always fits in `int64_t`. A missing `enterprise_id` becomes an empty string via `value_or("")`, so it still gets the 422 error. Signs and whitespace are rejected, and leading zeros are still accepted. Tests should cover the empty string, "-1", "+1", 18 nines accepted, 19 digits rejected, a byte ≥ 0x80 rejected, and "007" giving 7. Other handlers that parse ids by hand still need a look.